When the camera's serial line hangs up while the program sits at its prompt waiting for a keypress, nothing notices. The program keeps blocking on the keyboard. It should see the hang-up while it waits and react to it, instead of waiting forever for input that no longer matters.

Right now wait_for_input(fd) watches a single descriptor and returns a bool: true when fd is readable or at its end, false when a stop signal arrived. That includes a signal that came just before the wait, because the signals are held back and only let through inside ppoll/pselect. read_key calls it on STDIN_FILENO and turns false into EOF. A line that drops while we are in that wait goes unseen. A bool cannot carry a third answer, so I am replacing it with wait_for(input_fd, hangup_fd, timeout_ms), which returns an enum: ready, stopped, hangup, or timed_out.

Adding a timeout now lets other waits share the same signal-safe path instead of growing a second loop. A descriptor of -1 means "not watched", and a negative timeout means "never time out". Hang-up can only be detected where ppoll exists, since pselect has no POLLHUP/POLLERR. Under pselect a dead line just never reports, and the header has to say so.

read_key will pass camlink::line_hangup_descriptor() with no timeout and map hangup to KEY_LINE_HANGUP. I still need to check that the key handling deals with that value. For tests, I want to pin that a fresh run after one killed with SIGKILL at the prompt starts normally: stale camera bytes and leftover terminal settings must not count as answers or as a hang-up.